Glob matching is slower than it needs to be for the common case. Permission scope patterns mostly begin with a long fixed path, yet every candidate path still runs through the full per-character matching walk, even when its opening bytes already rule it out. Matching should reject non-matching paths early and do less work overall, with match results staying exactly as they are.

Right now `Glob::matches` builds two `reach`/`next` vectors sized to the text and walks every token across all reachable positions. Patterns here tend to start with plain bytes, like a folder path, so most of that walk compares literal characters one position at a time. I'll make the constructor non-inline and have it collect the leading run of `Kind::Byte` tokens into a `prefix_` string, keeping only the tokens after it in `tokens_`. Then `matches` can use `starts_with` to test the prefix and strip it before the walk, returning false at once on a mismatch. Stopping at the first non-byte token keeps things simple. Pulling a longest literal out of the middle of the pattern would be more complex and gain little.

Edge cases: a pattern made only of literals ends up with empty `tokens_`, so the walk has to accept exactly the empty remainder. A pattern that begins with a wildcard has an empty prefix and behaves as it does today. `Separators::Literal` only restricts non-byte tokens, so moving bytes into the prefix doesn't change any result. Tests should cover these three cases plus a text shorter than the prefix.